Assigning to a package constant from outside the package, as in `limits.c_max := 5`, raises PLS-00363, but the error names only `C_MAX`. The message should name the expression as the user wrote it, `LIMITS.C_MAX`, so the user can tell which constant was hit.

In Interp::target, a qualified reference is resolved through suppliedVariable. It reports through `end` how far the name reached and whether the variable is constant. When it is constant, the PLS-00363 message is built from `t[end - 1].text` alone, which is only the last token. For a package constant that token is `C_MAX`, so the qualifier is lost. I want the message to carry the whole span from `p` up to `end`. Joining the text of every token in that range gives `LIMITS.C_MAX` back, on the assumption that the dot is its own token and the token text is already uppercased, which I still need to check. For a plain local constant the span is probably one token, so that message should not change.

For the test I'll extend ConstantsAndInParametersAreNoTargets. It will create a package `limits` with a `c_max` constant and assign to `limits.c_max` from an anonymous block. It should check error 6550 and the exact text "PLS-00363: expression 'LIMITS.C_MAX' cannot be used as an assignment target". The existing local-constant checks stay as they are.